When the Claude command-line tool rejects how it was started (for example with "error: unknown option '--strict-mcp-config'") and exits before answering the usage request, the app does not reliably show that message. Whether the user sees the tool's own words depends on timing: the app may notice the exit first, the request may hit a closed pipe, or the output may end before the error text arrives. In every one of these orders the usage check should fail as a protocol error that quotes the tool's error text, so users can tell what went wrong.

Today readUsage in the Claude client sends the initialize and get_usage control requests at once, then waits on the reader for the "u1" control response. If the child has already exited, or exits while we write, the outcome depends on which end the app sees first: the process exit, a failed write to a closed pipe, or end of output before stderr is drained. Only some of these paths probably carry the tool's stderr into the UsageError. The others lose the message the user actually needs. The client code needs to settle on that text whichever order happens, and its ChildProcess support is probably what lets it do that.

The fix for the client belongs in the client and its channel code. This test file's job is to prove the fix holds for all three orders. Real process timing can't be relied on to produce each order on demand, so I want a launcher I can inject: a shared ExitingCLI helper that supplies a script body writing the given error and exiting, plus a JSONLineChannelFactory that forces one order through m_clock. The Codex tests get the same test, so the helper is shared, not local.

To use it, makeClient takes an optional JSONLineChannelFactory. When that is empty it falls back to JSONLineProcess::launcher(m_clock), so every existing test keeps the launcher it has now. I prefer that to a second makeClient overload because the locate lambda and the 20s timeout stay in one place.

The new data-driven test runs the three orders: exitSeenBeforeWrite, exitUnseenBeforeWrite and outputEndsBeforeError. Each one has a fake "claude" print "error: unknown option '--strict-mcp-config'". The test first checks that the error really is a UsageError, so a wrong error type fails cleanly instead of crashing. Then it checks that the kind is protocolError and that the message is exactly "Unexpected CLI reply: error: unknown option '--strict-mcp-config'". Using the same expected text for every order is the point: it pins down that the timing no longer changes what the user reads.